The source files are formatted inconsistently. Some short constructors sit on a single line, and long calls are wrapped at a narrower width than the rest of the code uses. The code should follow one consistent layout throughout, so that formatting noise stops showing up in reviews and behaviour changes are easier to spot.

In this file, the CPhasedSprite constructor is written on one line with its ResetGrid() call inside the braces. The CopyRectTo call in Render is wrapped after the height argument. The same narrow wrapping appears in CSprite::Render, in the CDIB copy and stretch routines, and in the benchmark helpers. I am choosing a wider column limit and putting function bodies on their own lines. Then I apply that layout everywhere instead of re-wrapping call sites one at a time.

This is purely about whitespace and line breaks. The arguments to CopyRectTo stay in the same order with the same expressions, including the CellLeft() and CellTop() offsets, and the constructor still calls ResetGrid(). The other sprite, CDIB and benchmark files change the same way. No behaviour changes, so no new test is needed. The existing tests and benchmarks only need to build and pass unchanged. Reformatting probably also means the formatter configuration needs to match the wider limit, which I still need to check.